When a password or other value that someone types is put into a connection string, a ";" or a leading quote or brace in it can cut it short or add or override another key such as Server. Every value should read back as exactly itself, and plain values should stay unchanged.

Today, callers glue values straight into connection text. The Access password in OpenLocalADODB is added after "Jet OLEDB:Database Password=" exactly as it is typed or stored. MotorSqlite wraps the folder and base in bare braces without doubling any "}" inside them. So a password like "p;Server=/otra" ends the value at the ";" and adds a Server pair. A value with "}" breaks out of the braces. A value that starts with a quote or brace gets read as quoted. I'll add two helpers next to ArchivoEmbebido. ValorEntreLlaves always wraps the value in braces and doubles every "}". ValorEnCadena leaves the value as it is unless it holds a ";" or its first non-blank character is a quote or "{". Checking after SaltarBlancos matters, because "  {x" must also be braced.

I'm not bracing everything. Plain values like "Secreto123" should stay as they are for the drivers and the existing tests. The password callers switch to ValorEnCadena, and MotorSqlite switches to ValorEntreLlaves. A test should build "PROVIDER=SQLOLEDB;Server=/buena;Pwd=<v>;Database =d;" for awkward values, including "", "x};Server={/otra", "a}}b;c" and "}{;;". It should check that Pwd reads back as v, that Server and Database are untouched, and that there are exactly four pairs.